Commands that change or discard the data, the forecast settings or the run logs cannot be taken back. Once someone clears a table, drags a point on the chart or applies a candidate, the earlier state is gone. Users need an undo and redo that brings the whole session back as it was, logs included, so they can experiment without losing their work.

Today the session holds the workspace Ws, the parameters, the model, the point count and its limit, the interval flag, the criterion, the bands, the candidate forecast and its label, the automatic selection, the demand, and the run log registro_. Nothing can take a copy of all of this or put one back. Adoptar only swaps in a new Espacio and announces CambioDatos | CambioPuntos. For undo I need a value snapshot of every field. The log keeps its listeners, so I copy only its entries, through a Copia/Reponer pair on RegistroCorridas whose Contenido carries no listeners.

Reponer takes the state by value so the vectors and the workspace can be moved in. It raises every change flag so each view refreshes, and I need to check that this flag set covers all of them. Restoring the log does not tell its listeners; the owner reloads those tables itself. Tests should check that Guardar followed by Reponer round-trips every field and the log's size, and that Deshacer and Rehacer are enabled correctly.